Quoted fields that hold long text are slow to read: every byte between the quotes is checked one at a time to count line breaks. That scan should be faster, with the same records and line numbers, so large quoted text loads quickly.

In `parseRecord`, unquoted fields are already scanned eight bytes at a time. The `plainEnd` loop XORs each word against `separators`, CR and LF, and stops at the first word that contains one of them. Inside quotes, the code finds the closing quote with `memchr`. It then walks from `at` to `close` byte by byte, only to count LF, CR and CR LF into `line`. That walk is the slow part. I want to pull the word loop out into a lambda that takes the range end and a flag saying whether the separator ends the field. Inside quotes the separator is plain text, so the flag is false there; only CR and LF stop the skip. `plainEnd` calls the lambda with `end` and true, and the quoted scan starts its byte loop at the lambda's result, bounded by `close`. Sharing one lambda keeps the two word tests from drifting apart. The lambda never reads past its bound, so any tail shorter than eight bytes still goes through the byte loop.

The tests need fields longer than eight bytes, with separators and line ends at places that do not fall on a word boundary. One case is an unquoted field holding a `;` when the separator is a comma. Another is a quoted field with CR LF, a lone LF and a lone CR placed deep inside. The line numbers must show all three breaks counted, so the next record starts on line 5.